During a firmware update, the progress bar shows only how far the transfer has got. It gives no idea of how long is left, and with large images the wait can run to minutes. The bar should show the percentage sent together with an estimate of the time remaining, based on the pace so far. When the transfer stops or ends, the estimate should go away, and no stale figures should remain on the bar when a new image is loaded.

Right now FirmwareUpdate only calls setProgressRange and setProgressValue on the bar: it sets the value to zero when the session starts, to max(m_blockIndex, index + 1) after each frame is sent, and to blockCount() when the update completes. The host has no way to put words on the bar. I'll add a virtual setProgressText to the host with an empty default, since only the window can show it. I'll also add a pure static function that turns sent, count and the time since the first block into text, so the estimate can be tested without a port. The block just sent is still in flight, so the pace should count sent − 1 blocks as taken. With no block taken yet, or no clock running, the text is just the percentage. Seconds round up, so the estimate never reads 0:00 early, and the result is shown as m:ss.

The clock starts when the first frame goes out. It is invalidated when the session starts, when it completes, and in endSession. A transfer that is cut short keeps the last count it showed, remembered in m_shownBlocks, but loses the time left. takeImage clears the text. The tests should pin down these cases: before the first block, the first block in flight, rounding, minutes, the last block in flight, and the transfer being over.